Extracting a large embedded blob from a binary file into another open file is slow, because every byte passes through the reader's small buffer in user space. The copy should go faster, letting the system copy data directly between the files where it can, without using more memory than today and without changing what ends up in the output.

Today `BinaryReader::CopyTo` loops, calling `Fill()` whenever its buffer is empty and writing each buffered piece with `WriteAll`. That is one read and one write per buffer-full. The writer that embeds media does the same chunked loop, so a shared `LockedFile` routine that tries `copy_file_range` and falls back to copying through a caller-given buffer serves both. I would rather do that than grow the reader's buffer. When the kernel cannot copy between the two files (a different file system or an old kernel), the routine moves bytes by hand, so memory stays bounded by that buffer.

In the reader, bytes already buffered must go out first. After that, `file_`'s own offset should probably match `position_`, which I still need to confirm against `Fill` and `SeekTo`. I then reset `bufferStart_` and `bufferEnd_` and lend `buffer_` to the fallback. `position_` advances only on success, and a short source calls `Fail()`. Tests should cover:
- a count that is entirely buffered
- a count that spans buffered and unread bytes
- a truncated source
- reads that continue correctly after a copy